Today `--sizes 1,000,000` or `--sizes 2,048` is quietly read as a list of small sizes, so the sweep runs the wrong sizes and nothing says so. A number written with thousands separators should be refused, and the message should give the digits the user meant. A real list such as 64,128,256 should still be accepted.

At present parse_sizes passes the text straight to parse_list with the 4294967295 cap. That splits on commas, so "1,000,000" reads as the sizes 1, 0 and 0 (deduplicated, probably), and the mistake goes unnoticed. I want a check that runs before the list parse. It must recognise the thousands form exactly: a first group of one to three digits, every later group exactly three digits, nothing but digits. A blank after a comma excludes it, so "1, 000" stays a list, and so does any suffix, as in "1K,000". The shape alone would also catch "64,128,256", so I add one more condition. Either the first group is a single nonzero digit, or some later group starts with 0, because no one writes a size with a leading zero. That makes "0,100" a list, and "10,100" too, since its first group has two digits and its later group has no leading zero.

The error goes through bad. It says that lists are comma-separated, names the digits with the commas taken out, mentions 1K = 1024, and tells the user to put a blank after each comma if a list was meant. Tests should pin both the refusals and the accepted lists listed above. Checking "write 1000000 " in the message pins the suggested number. The driver's reads_as_size calls parse_sizes too, so it still needs a look that "1,000" now throws there and simply counts as not a size.